The non-finite checks at the end of each section computation (solid rectangle, full NACA, NACA box, torsion box) are hand-written name/value lists that already disagree with the fields each model reports. The solid and NACA sections should also report a characteristic section height and torsion constant, as the torsion box does. Every reported number, including these new ones, should be checked for being finite without keeping separate lists that drift apart.

Right now this file provides `require_finite_common`, which runs `require_finite` over a fixed list of CommonResults members. Each model then adds its own extras on top. The solid rect model checks `rect_factor` and `int_l2`, NACA box checks a four-item pair list, and torsion box has a private `require_finite_box`. Meanwhile `result_fields` already lists each model's reported numbers in order. I want solid rect, full NACA and NACA box to gain `h_char` and `J_char`, and full NACA also `A_char` and `b_eff_char`. Adding them would mean touching both lists in every model.

So instead I make `result_fields` the single source. A `require_finite_fields` helper loops over the fields and calls `require_finite` on each entry whose value holds a double, skipping non-numeric ones. That lets me delete `require_finite_common` here and its declaration in the header. Callers probably should be grepped for leftover uses. One behaviour changes: the first non-finite field reported now follows `result_fields` order, not the old list order. A test should pin down which name appears in the error when a value such as `J_char` goes non-finite, and check that each new characteristic value is correct.